On the settings pages, the toggle switches take a mouse-wheel turn that lands on them, so the page stops scrolling when the pointer passes over a switch. Screen readers also get little useful from the switches. Both should behave like the rest of the settings controls.

SettingsSwitch is a QAbstractButton with strong focus and a pointing-hand cursor. It does not override wheelEvent. So whether a wheel turn over it reaches the scroll area depends on what the base class does, and the page can catch on the switch while the user is scrolling. The fix is to override wheelEvent and just call event->ignore(). That hands the event to the parent chain, and the page scrolls. I prefer this to turning off focus or adding an event filter on the scroll area, because the switch should keep keyboard focus. It is also the same pattern being applied to the slider, the segmented control and the sidebar rows, so all the controls stay consistent.

For accessibility, the constructor calls installSettingsAccessibility() from settings_accessibility.h. That matches the other controls, and the switch probably gets its role and checked state from there; that header still needs a look. The QStyleOptionFocusRect include looks unused now, so I'm dropping it; I'll confirm nothing else in the file needs it. A test should send a wheel event to a switch inside a scroll area and check that the scroll bar moves while the checked state stays the same.